The application always shows its windows and messages untranslated, whatever language the player uses. It should speak the player's language from the very first text it shows, and the test program should run under the same language setup, so that translated strings are exercised the way players see them.

Right now main builds the QApplication, sets the application name, organization and version, marks the "application" startup trace point, and then goes on to handle the remaining command-line options. Nothing loads or installs any translation, so every tr() string falls back to its source text. Translators only take effect once they are installed on the application. Anything constructed before that point, such as a message produced while parsing options or the first window, would stay untranslated. So installation has to happen right after the application object and its names exist, and before the startup trace mark and option handling.

I'm wrapping this in a small CTranslations object that main owns for its whole lifetime. That matters because a translator has to outlive its use, and a local in main lives as long as the application does. The test runner's main needs the same two lines after it creates its QApplication, so tests see the same language as the program. A test should check that a known string comes back translated under a non-default locale, and that it falls back cleanly when no catalogue matches.